Prices are turned into text in many separate places, each doing it its own way. Most call the platform fixed-point formatter with two decimals directly, and the combination plugin has its own out-parameter helper. I want one shared way to format a price, so that all screens and printouts show prices the same way and any later change to price formatting happens in one place.

Right now the free-position form fills its Price field by calling platform::FormatFixed(record.Price, 2). The position list totals, print rows, the price comparison, the device controller parts list and the lamp price in the Raumplaner import dialog all repeat that same call. On top of that, the combination functions define FormatPrice(double, std::string&), which always returns 1 and is used in the article rows and the parts rows. There are two ways of writing the same rule, and the "2" is copied at every call site. I will add a value-returning FormatPrice(double) to core/strings/FormatText, since that is where text formatting already lives. Both the core code and the plugins can pull in that header.

In this form that means including FormatText.h and calling FormatPrice(record.Price). The other callers switch over the same way. I drop platform/Numbers.h where it is no longer needed, remove the old combination helper, and delete the BuildEinzelteileRows function that used it, though I should first check that nothing still calls it. The FixedText wrapper inside FormatText can go too, with FormatTextImpl calling platform::FormatFixed directly. The output has to stay exactly as before, so a test should check that FormatPrice gives the same string as FormatFixed(x, 2) for typical, zero, negative and rounding-edge values.